When a module's answer to a read is lost, the session waits the whole configured read timeout before it asks again, even though the module usually answers within a few milliseconds. A single lost datagram therefore stalls every request queued behind it. I want the session to learn how quickly each module really answers and to ask again after about one round trip. That wait must stay within a configurable lower bound and the configured timeout, and it should back off when answers keep failing to arrive. None of this may cost correctness: lossy or duplicating links must never hand a read another read's answer, and a request is given up only after a whole timeout.

Today, when `startNext` sends a request that expects an answer, it starts `m_timer` with `timing.timeoutMs`. That is the fixed read or read-back timeout from the options. When the timer fires with tries left, the request goes out again. The configured timeout has to allow for a slow or busy module, so it is long, and a lost answer on a fast link costs that whole span before the retry.

I plan to time each module's round trips in the session and derive the wait from them, using the usual smoothed-mean-plus-four-variations estimate. A separate `RoundTripEstimator` holds this, so the session stays about ordering and retries. The wait is held between a floor in `SessionOptions` and the request's own timeout. Each timeout doubles it, up to that ceiling, and the doubling is cleared only by a new sample. A simpler idea would be to shorten the configured timeouts, but that would give up on slow modules early. An estimate adapts per module, and before any sample it falls back to the ceiling, which is today's behaviour.

Samples must be unambiguous, or a late answer would teach the session a false round trip. So an answer counts only if its request went out once, and if no earlier read of the same word may still be answered within this request's timeout. Per-word timestamps track the reads that may still be answered. A read-back that meets the module in its write cycle goes unanswered, is asked again, and so gives no sample. The write pause itself stays fixed by the options and is never shortened by the timing.

There are several edge cases. The last try waits the whole timeout, so a module that is held up is asked again but never abandoned early. This also means a word is not rewritten just because its read-back, asked once, seemed lost. Only `readWordOnce`, whose loss costs nothing, waits just the estimate. A floor above the timeout must resolve to the timeout. A timer can also fire in the same event-loop turn that delivered the answer, especially with a simulator in the same process. So before retrying I give the loop one more turn.

One existing test, `readBackTellsAMismatch`, answers by hand with a 5000 ms read-back timeout. After its first answer becomes a sample, the next read-back would probably wait only the default floor and retry before the hand answer. I set its floor to 5000 so that no retry comes first. The session's class comment and `setOptions` comment also need updating: timed round trips belong to the module and survive option changes.

The new tests run against the simulator. A small `SimLink` helper bundles fixture, transport and session, and other helpers wait on a reply, time a run of first-try reads, and collect a word's reads from the module's history. A floor of 150 ms sits above any loopback round trip, so after timing the wait is exactly the floor. The tests cover several points. A lost answer is retried after roughly the floor and gives no sample, while the doubled wait lasts until the next clean read. Successive waits double up to the timeout, with a whole timeout at the end. Only a read asked once ends early. Sample counts and waits follow a step table of ambiguous answers. Read-backs behave correctly whether the write pause is longer or shorter than the simulated write cycle. Finally, with random loss, duplicates and delays, every successful read returns its own word, and every read-back agrees with what the module holds, or else names a mismatch or a timeout.